Fast clicks are lost in the browser build. When a press and its release reach the page together, as a tap on a touch screen or a quick pen click usually does, the program often never sees the button go down. Menus that ask about every query catch it. A dialog that reads the buttons only every few dozen position queries does not, and neither does an animated menu that pauses between questions. Every press and release should be seen by some button query, in order, whatever the program's polling rhythm. Shift+Tab should also move the focus out to the page's own controls.

Today WebHost keeps its own deque of events and hands them to the devices through TakeEvents. With `buttonsToo` set, it delivers everything up to and including the first button change. A change therefore reaches the ports on the query after it arrives. The next change can follow on the very next query, microseconds later. A program that reads the buttons only every so many queries, or that sleeps between its questions, reads before the press and after the release, and the click never happened for it. Mouse events also come from Emscripten mouse callbacks, so pens and fingers only count if the browser happens to turn them into mouse events. Buttons go through BrowserButtonBit to remap the DOM button index.

The cause is that a change is delivered on time but is not held. My fix is to let a change stay in effect for a while before the next change may follow. I will put this in its own class, PageInput, so it can be tested without a browser. It takes PointerAt, Buttons, Key and ShiftFlags from the page. Queried() notes that the program asked. Deliver(ports, now, query) hands things to the ports. When `query` is false, as in a pause, Deliver hands over only what comes before the next change. When a query is pending, it hands over the change itself, at the place it was made. After that it gives out nothing beyond the next change until kHeldMs has passed, and HeldFor(now) reports the time left. Shift-flag changes wait their turn the same way, so a key typed after a shift press lands after it. Moves that follow one another merge into the last one. I chose a hold measured in time rather than a count of queries because the programs differ in both dimensions: some ask constantly, some ask every 40 queries, some pause 5 ms or more between asks.

With this in place WebHost drops its Event struct, deque and TakeEvents and owns a PageInput instead. Poll calls Queried and then Deliver with page::Now(). The pointer comes from a page-level listener that reports client coordinates together with MouseEvent.buttons. Those bits (1 left, 2 right, 4 middle) already match the driver's, so BrowserButtonBit goes away, and kDriverButtons masks the bits to 7. Keyboard listeners move to the canvas, so the page's controls keep their keys. BrowserKey gains a shift flag so that KeystrokeFor can let Shift+Tab go to the browser while a shifted letter still types.

There are edge cases. A button change must not be moved by a later pointer move, so the press keeps the position it was made at. A pause must never release a change, or a click that falls entirely inside one Asyncify yield would be eaten. Once everything has been delivered the queue must end up empty.

Tests should pin down several things. The first is that a press and release queued at once are read as 1 then 0 under several rhythms: every query at tiny intervals, every 6 or 40 queries, one query per 5 ms, and every third query at 20 ms apiece, all within the first 200 ms. The second is ordering. Repeated moves collapse to the last. A pause delivers the move but not the press, and a second pause delivers nothing. A query delivers exactly the press at its spot and no keys. The next query brings the later move and 'a'. The shift change waits until exactly kHeldMs, 'b' follows on the next query, and the queue ends empty. The keystroke table gains the Shift+Tab and Shift+A cases. The button-bit checks leave the canvas-mapping test and only the coordinate cases stay.

A recording HostPorts double makes all of this observable. It records the position, the current buttons, every button change together with where it happened, the keys and the shift flags.